When a fixed-width unload fetches LOB columns inline (the long= setting), the generated SQL*Loader control file should describe those columns as plain character fields of their display width, positioned in the record. It should not refer them to LOB files, because no such files exist for inline LOBs and the load would fail or misread the data.

In a fixed-width unload the control file gives each column a POSITION range. LOB columns are probably always written as LOBFILE references, which only fits the case where each LOB goes to its own file, as in FixedWidthUnload where LobName files hold the bytes. With long=2000, though, the CLOB is fetched inline and stands in the record padded to 2000 characters. In the test query "select V, C from CT" it occupies positions 13 to 2012, and each record is 2013 bytes including the field and record separators. So the clause for such a column has to be POSITION(13:2012) CHAR(2000) with the usual NULLIF ... =BLANKS, and LOBFILE should appear nowhere in the file.

My plan is to have the clause builder ask whether a LOB column was fetched inline and then treat it like any other character column, using the display width it was given. This is simpler than giving the fixed-width layout a separate LOB path. The test should pin down the FIX 2013 INFILE line, the exact clause for C as the last column before the closing parenthesis, that LOBFILE is absent, and that the data file holds three 2013-byte records with the clob text starting at offset 12.